When old runs are pruned for a site, the checks that confirm a removal can be lost. Some runs only report a loss after more than one removal in a row. Pruning can drop the second or later check at the start of a span of removals. Afterwards the stored history no longer shows that the loss was confirmed, or it shows confirmation at a different point than it really happened. Pruning should keep enough of the leading removal checks in every span to satisfy the strictest confirmation count any of the site's runs asks for. Sites that confirm on a single removal should prune exactly as they do now.

Right now `PruneRuns` builds a `kept` set of end orders. It adds two values from each row of an earlier query, probably the edges of each state span. Then it looks at runs older than the cutoff, and treats unreachable checks specially. Nothing in that logic knows about `confirm_checks`. When a run needs more than one removal in a row before it reports a loss, the checks just after the first one in a removal span are what make the loss count. They sit in the middle of a span, so they are not protected and they get pruned. After that, the confirmation can no longer be reconstructed.

I'll put this in a separate helper that `PruneRuns` calls right after the span edges are collected, returning `std::nullopt` if it fails, like the other steps do. First it reads `MAX(confirm_checks)` over the site's runs. I use one site-wide maximum rather than resolving it per run. That may keep a few extra rows, but it never keeps too few, and it avoids working out which run governs which span. If there are no runs, MAX is NULL and converts to 0. If no row comes back, I default to 1. In both cases a value of 1 or less returns at once, so ordinary sites keep today's behaviour. Otherwise I gather every `state_span` whose `row_state` outcome is `OutcomeName(StoredOutcome::Removed)` for the site's addresses. For each span I take the first `counted` distinct run end orders, between the span's first and last order, whose runs checked that address. Grouping by `end_order` removes duplicates. A span shorter than `counted` simply yields every check it has.

I prepare that per-span query once and reuse it with `ExecBound`, calling `finish()` between spans. The limit goes into the SQL text with `arg`, because binding a LIMIT is probably not reliable across drivers. Since the value is an integer from the database, that is harmless. The span rows are copied into a vector of arrays before the second query runs, so the two forward-only queries never overlap. That needs `<array>` and `<vector>`.

A test should use a site whose run has `confirm_checks` of 3 and a removal span covering several old runs. After pruning, the first three checks of that span must remain, while later checks in the middle of the span are still pruned. With `confirm_checks` of 1, the pruned set should be the same as today's. A database error in either query should make `PruneRuns` return `std::nullopt`.